The export and lookup benchmarks leave their output behind. Every run writes exported dictionaries for StarDict, dictd, XDXF, DSL and TSV into a scratch directory, and those files are still there after the benchmark binary exits. Repeated runs pile up leftovers and waste disk space, and stale files may be confused with fresh ones. The benchmark should remove its scratch exports once all benchmarks have finished. The long single-line benchmark registrations should also be broken up so they fit the project's usual line width and are easier to read.

Right now the file ends with BENCHMARK_MAIN(), which sets up the benchmark library, runs the selected benchmarks and returns. Nothing runs after that. BM_ExportProcess writes each format into Scratch() / format. For stardict it also reads the size of sah-rus.syn there to fill a counter. That means the exported files have to exist while the benchmarks run, but nobody needs them afterwards. Because there is no teardown step, the scratch directory outlives the process.

I could clean up inside each benchmark function after its loop. But the stardict counter reads a file after the loop, and I don't want to work out which benchmarks might share or reuse exports across captures. There is also a comment about registration order: the in-process writer benchmark is registered last because a spawned child's peak memory includes the parent's at spawn time. Deleting files mid-run could change what later benchmarks see. The simplest correct point for cleanup is once, after RunSpecifiedBenchmarks and Shutdown. To get that I replace BENCHMARK_MAIN with a hand-written main that does the same work. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports unknown flags, runs the benchmarks, calls Shutdown, and only then removes Scratch().

For the removal I use the std::error_code overload of fs::remove_all so cleanup never throws. If the directory doesn't exist, for example because a filter selected only define benchmarks or nothing ran, the call just does nothing. A leftover file that can't be deleted shouldn't turn a successful benchmark run into a failure or a crash, so I ignore the error and still return 0. One subtlety: if Scratch() creates the directory lazily, calling it here might create it just before deleting it. That's harmless, but I should check what Scratch() does. I also need to make sure fs and Scratch() are reachable from main at global scope. Scratch() probably sits inside the anonymous namespace in this same file, so an unqualified call works. fs is a namespace alias I should confirm is declared where main can see it. std::error_code may need <system_error>, although <filesystem> normally brings it in.

The define benchmarks probably depend on stores or exports that earlier runs placed in scratch, or that setup created there. Cleaning up only at exit keeps those dependencies intact. Running the binary with a filter still works, because the cleanup happens no matter which benchmarks were selected.

The registration reformatting is purely mechanical. I split each BENCHMARK_CAPTURE chain onto continuation lines, one for UseManualTime, Iterations and Unit, indented by four spaces. That is the layout clang-format produces for chained calls that are too long. The arguments stay the same: three iterations for the export captures, five for the define captures, and milliseconds for both. The registered benchmark set does not change at all.

To check the change, I run the binary and confirm the scratch directory is gone afterwards while all benchmarks still report the same names and counters, including syn_SAH_RUS_MB for stardict. Running with an unknown flag should exit with status 1 before any scratch output is written. Running with a filter that matches only one define benchmark should still exit cleanly.